The result that the sub-key helper reports when it cannot open the parent key is named and documented as if the parent were missing. The parent can also exist but refuse to open with the requested access. The name and the comment in the machine-keys routine should say what actually happened, so readers do not misjudge why the machine part continues. Behaviour stays the same.

CreateSubKey opens root\parent with kParentAccess, which is KEY_SET_VALUE | KEY_CREATE_SUB_KEY. Any failure of RegOpenKeyExW returns SubKeyResult::ParentMissing, whether the key is truly absent or the open is refused for that access. MachineProductKeys only stops when the result is Failed. Its comment explains this as "a machine without HKLM\Software still gets the attempt below", but the realistic case is different. HKLM\Software nearly always exists, and opening it for writing can be refused while the company key below it (Tolma, per the comment) already exists and is still usable. So the enum name and the comment describe the wrong cause, and someone could later "fix" the caller to bail out on a missing parent.

I rename the value to ParentNotOpened and rewrite the comment to give the real reason. I could instead inspect the error code and split "not found" from "access denied", but no caller treats those cases differently, so it would add branches without changing any outcome. Any other references to ParentMissing still need a look and an update so the build stays clean. A test should pin down that a parent which refuses to open does not end MachineProductKeys, and that only a Failed creation of the company key does.